Quantile binning currently materialises the full list of `n_bins − 1` edges before any binning is done. A large bin count can exhaust memory or fail even when the column has only a few values. Binning, split candidates and bin bounds should keep exactly the same results while using memory that grows with the number of values, not the bin count.

Right now `split_candidates_sorted` calls `quantile_edges_sorted`, which reserves and fills a vector of `n_bins − 1` doubles, each being `sorted_values[quantile_position(j, m, n_bins)]`. When `n_bins` far exceeds the number of values, most neighbouring edges are the same value repeated. All that storage is wasted, and the allocation itself can throw. The same full vector is built in the fold edge code and in `strict_split`, so all three callers need to move to one compact representation. That representation stores each distinct edge value once, together with where its run of indices ends. I prefer this to capping `n_bins`, because capping would change which bins exist.

In this function, the walk over ascending values keeps going forward, but it now steps over runs instead of single edges. The bin for a value is the end index of the last run whose value is at or below it, or 0 if no such run exists. That is the same as the old count of edges at or below the value, so the candidates stay identical. The `kMissingBin` size check still uses the logical edge count. Empty input still returns no candidates. A test should check the compact form against the full edge list, bit for bit, for each edge, each bin bound and each `bin_of` result, across many sizes and bin counts. It should also show that a bin count near 2⁵⁰ stays cheap.